When one text is split across several pictures, each picture file is written and replaced on its own. If a later file cannot be written, the earlier ones already hold the new pictures and the sequence on disk is a mix of old and new. A single run also does not refuse an output path that is the file the text is being read from. A FIFO with no reader fails with a bare system message. I want a sequence written whole or not at all, with a clear message naming the failing path, and with any file left changed named too.

Today `WriteFile` takes one path and one picture. For "-" it flushes stdout and goes through `qrimage::WriteStandardOutput`. For a file it converts the path, checks that it is not empty and is shorter than `qrimage::kMaxPathLength`, and then calls either `qrimage::WriteOutput` (in place, when the path is what standard output is open on) or `qrimage::ReplaceOutput`. `RunSingle` loops over the pictures and calls it once per name. So with a split sequence, a failure on picture three leaves pictures one and two already replaced. Each file is atomic on its own, but the sequence as a whole is not.

I can't fix this by looping and then undoing in this file. Once `ReplaceOutput` has swapped a file in, the old contents are gone from here. The library's `qrimage::WriteOutputs` takes all the parts at once. It reports the index of the failed part and the error, and for each part a `qrimage::Left` state. So I replace `WriteFile` with `WriteFiles`, which takes parallel vectors of paths and picture pointers, builds one `OutputPart` per path with the in-place flag from `IsStandardOutput`, and hands them over together. Every check that writes nothing runs in the first pass and returns before anything is written: the ANSI conversion on Windows, the empty path, the length limit, and the new same-as-input check. A bad tenth path then leaves the first nine untouched. The `libraryPaths` vector has to be sized up front so the `c_str()` pointers stored in the parts stay valid.

"-" is still special only when it is the sole path. It keeps the old flush-and-write path through `WriteStandardOutput`. Whether a split pattern can ever yield "-" as one of several names probably needs a look. If it can, that name would reach the library as a literal path.

The message now forms inside the function. A small `cannot` helper builds "cannot write X: reason" from the failing index. On failure I append a note for each part whose `Left` state is `kNew` ("already holds its new picture") or `kPartlyNew` (part of its new picture, old contents not put back). The header comment promises that the message names every file that no longer holds what it held before. For the reason text I add `WriteFailure`. On POSIX, if the error is ENXIO and the path stats as a FIFO, it says nothing reads the FIFO, because the open does not wait for a reader. Otherwise it falls back to `SystemErrorText`. On Windows the path is unused.

Other files have to follow. `LoadText` must record a `FileId` for stdin or the opened input file, and `RunSingle` passes it in along with the collected paths. Batch mode already had its own same-file check. It now calls `WriteFiles({name}, ...)` and drops that check, so the wording becomes "the file the text is read from" and the refusal comes after `Produce` instead of before it. The old declaration and its comment in the header go, replaced by one that describes the all-or-none behaviour.

Tests should pin down several cases. First, a split run where a later output path cannot be written, such as a directory, leaves every earlier existing file byte-for-byte unchanged and creates no new ones. Second, a single run whose output is the input file is refused with the path in the message. Third, the path-length and empty-path errors name the right path. Fourth, writing to a FIFO with no reader reports the FIFO message. Last, `-o -` still reaches standard output.